When the agent lists the same printer twice, the Printers screen shows two rows for it. A stored setting or a status update for that printer has to redraw both rows, not just one, so that the duplicates never show stale or contradictory values. A test should lock this in.

Today PrintersView tracks where a uid appears through m_indexesByUID, a multi-hash. Store signals go to refreshRows, and status and calibration go through setters that each redraw their own piece of the screen. I am moving the screen to one render() path. Every operation updates state fields and calls render(). Store signals record the uid in a set of changed printers and call render(). renderRows then compares the rows it last bound, in m_shownRows, and binds again only the rows for those uids, or every row when the list or a value all rows read has changed. With the multi-hash gone, nothing guarantees that both copies of a duplicated uid are matched, so this case needs an explicit test.

The test lists "a" twice with "b" between them, opens the screen and counts the visible rows named printerRow:a. There should be two. It then removes the offset for "a" and checks that neither row still shows offsetLabel. After that it sets the simulated summary to "Paused", reloads, and checks statusSummary on both rows. I count only visible rows because the lazy list may keep hidden widgets around.